The comment above the nearest-first loop in the RVTester selection test wraps awkwardly onto a second line. Its wording, "the nearest kept, in order", is also looser than what the loop checks. It should be one plain line that says hits come nearest first, without changing what the test checks.

The comment says the minimum depths are 100, 50, 50 and 200 selection units under names 1 to 4, then "the nearest kept, in order", broken across two lines. The loop already makes the keeping part plain. It passes a count to setNameDepth, 1, 3 and then 8, and expects Names {2}, then {2, 3, 1}, then {2, 3, 1, 4}. So the comment only needs to state the ordering rule: the nearest first. I am shortening it to a single line in the same style as the nearby test comments, not rewording the whole test.

This is a comment-only edit. The unit constant, the loop, the expectations and the state checks before it all stay as they are. One subtlety the short wording does not spell out is the tie: names 2 and 3 both sit at 50. The existing expectation of {2, 3, 1} already fixes 2 before 3, so the test keeps covering the tie even though the comment no longer mentions it.